The kept operator blocks treat an IPv4-mapped IPv6 address (::ffff:a.b.c.d) and its IPv4 form as two different addresses. The kernel blocks only the IPv4 one, so unblocking in the other form leaves a stale entry that comes back after a restart. A file written by an earlier build can also hold loopback, multicast or similar addresses, and a restart tries to block them again. Each address should be kept once, in the form the kernel blocks. On restore, such never-blockable entries should be reported and dropped.

Right now BlockStore keys blocks_ on the IpAddr exactly as the caller passes it. The same holds for open, record_block and record_unblock, so a mapped address and its IPv4 twin get separate entries. restore_blocks takes a const store, skips entries whose end has passed, and hands everything else to the blocker. I plan to normalize at the store boundary through a canonical_address helper, not at each caller, so every path agrees and older files get fixed as they load. When a file holds both forms of one address, open keeps the longer block: a permanent one wins, and otherwise the later end wins.

For restore, I want it to check never_blocked_kind before running nft. An entry that no block may hold goes into failed with a "Refused:" message and is then forgotten through record_unblock. That is why restore_blocks stops taking a const store. An ordinary nft refusal still stays kept, so the next start tries it again. The header comments need updating to match. Tests should pin down three things: loading the mapped fixture gives one entry per address with the longer block, unblocking in the other form empties the file, and a block recorded in mapped form is written canonically. They should also check that expired entries are skipped and that loopback and multicast entries, in either form, are reported and removed.